A save slot's flush can write data that the next start will not read back. The reader has two bounds: one on how many values it reads, with texts charged by length, and one on file size. A record past either bound is probably written anyway, so the player's earlier good save is replaced by a file that loads as nothing.

A flush of data the reader would refuse should fail instead. It should report the usual "OrbSave is requesting extra storage space." error, leave the file on disk as it was, and keep the data in memory. Data exactly at either bound should still save and load whole.

The reader refuses a data text above Serializer::maxValues units. A record costs one unit, a field name one, a text one plus one per 8 bytes. The reader also refuses a stored file above 64 MiB. The flush path probably serialises and writes without asking either question, so the writer and reader disagree at the edge. I want the write side to apply the same two bounds: a single function that produces the stored text and throws Serializer::TooLarge past the value bound or kMaxFileBytes. A separate size guess in OrbSave could drift from the reader. OrbSave's flush then turns that throw into its existing ERROR status and extra-storage message, without touching the file. The base SharedObject flush should refuse the same way and report PENDING. Both flush paths need a look so neither writes before the check.

The bounds have to be exact. For {text: t}, the three fixed units leave (kValues − 3) × 8 + 7 letters as the longest text at the value bound, and one letter more crosses it. For the file-size bound I need a text that stays cheap in units but large in bytes. Each "~" is written as three characters. The frame oy4:texty, eight length digits, a colon and g take 19 bytes, so (64 MiB − 19) / 3 tildes is the most that fits. Adding one "a" makes the file one byte too big.

The test should run both bounds. At each bound, the largest value flushes, and one step more returns false with status kind ERROR and the exact message. The oversized text stays in slot->data. The file size on disk is unchanged. A fresh slot, after resetting OrbSharedObject::all to stand for the next start, reads back exactly the largest value.